Some of the fixed texts the contact logic shows are still written inline in the contact client instead of living with the other contact texts. These are the " of " in the progress caption, the brackets that wrap a list line's file name and are read back on double-click, and the drop import's "Abount to Post … Contacts to Server" notice. Every text the contact logic shows should sit in the one contact-texts header, word for word and with the program's own spellings. That way the texts can be reviewed, kept unchanged and tested in one place.

Right now displayLine turns any '[' and ']' in a contact's name into parentheses and then appends " [file]". List1_DblClick reads the file name back with GetSubString between the literals "[" and "]". The two sides only agree because the same two characters are written out twice. ListContacts builds its caption from progressStart plus a hard-coded " of " and the count. The drop handler spells out its notice literally and takes its title from dropTitle. That title is really shared with the login dialog's refusals, so a more general name like messageTitle fits better.

I'm moving each of these texts into contacttext as u16string_view constants: progressOf, fileOpen and fileClose, noticeStart and noticeEnd. I'm also renaming dropTitle to messageTitle. A comment next to each one will say how it is pieced together. The writer and the reader of a list line then use the same pair of markers, so a bracket can't change on one side only. In displayLine I'll use fileOpen.front() and fileClose.front() for the replacement. Parentheses could be named as constants too, but they are only a substitute character and never reach any reader, so they stay literals. Any other uses of dropTitle will probably need checking after the rename.

The texts must stay exactly as they are, including the program's own spellings "Retreiving" and "Abount". Tests should fix three things. First, the caption reads "Retreiving Contact from Server 1 of N". Second, a name that contains brackets shows them as parentheses, and the file name is followed by the closing bracket. Third, a double-click on such a line still pulls out the right file name. The drop notice should be checked against the literal text as well.